The source isn't formatted consistently. Trailing comments are padded into hand-aligned columns, some lines run past the width, and constructor initializers are bunched together. The code should follow one formatter-driven style, so that reviews show only real changes and nobody has to hand-align text.

In this header's private section, three members carry trailing comments that are padded by hand so they line up: m_writing, m_held and m_lost. Their neighbours, such as m_writeOffset and m_inputWaits, have no comments, so the padding lines up with nothing. A formatter treats each commented line separately when the next line has no comment. It therefore wants a single space before each `//` here. Nothing changes semantically. Member order, types and default values stay exactly as they are, so OVERLAPPED layout and initialization are not affected.

This is part of a project-wide formatting pass. Other files get the same treatment: aligned comment blocks where neighbouring lines do carry comments, long lines wrapped, one initializer per line, empty loop bodies collapsed. I'll keep to whitespace and line breaks only, and leave wording and order alone. There is no behaviour to test. The checks are that everything still compiles on Windows and that running the formatter again produces no further changes.